The engine's tests only use synthetic inputs. None of them looks like what users actually compress: two related genomes, one evolved from the other, each carrying a long repeat of its own. Such inputs produce factors far longer than a byte and long copies between the records. That path should be covered in both record orders, and also when the same record is given twice.

The existing engine tests feed random letters, long records, and the row and tile planning, and they check results through expect_same. Nothing builds a pair of records where one is a mutated copy of the other. In that case factors run for hundreds of symbols, and cross-record copies dominate. Length fields that spill past a byte, or copies that reach across the record boundary, are probably only hit by input like that. I would rather build such a pair deterministically than add a fixture file. I use a fixed-seed std::mt19937 and random_letters over a 4-letter alphabet so the test reproduces.

The first record repeats a 500-symbol stretch of the root. The second gets scattered substitutions, a small deletion, a short random insertion, a moved stretch and an appended 600-symbol self-repeat. I run expect_same in both orders, because which record comes first changes which copies are possible. I also pass the same record twice, which should collapse to one copy of the whole and is the extreme long-factor edge. I expect no engine change, only this coverage. If it fails, the cause still needs a look.